The local test service accepts requests for any bucket, even one nobody ever made. A PUT of an object simply brings the bucket into being. A request whose Host is a bare address lands in a default bucket with an empty name. A real object store refuses all of this with 404 NoSuchBucket. Because the local service does not, client code that forgets to create its bucket, or that handles that error wrongly, passes our tests.

I want buckets to exist only once they are made, and to be removable only when they are empty. A bucket should also keep existing as a folder across restarts of a folder-backed service, even while it holds nothing.

Today the store treats the bucket as a plain label taken from the first part of the Host header. A Host of "127.0.0.1:PORT" or "localhost" maps to the default bucket "". Nothing records whether that bucket was ever created. That is why the object test can PUT to "alpha-7", "beta-7" and the bare address and get 200 from all three, and then read "default" back from bucket "". The cause is that a bucket has no existence of its own apart from the objects stored under it.

I will give buckets an explicit existence. The service should know a bucket through a bucket PUT, through CreateBucket, through Seed, through the options' `buckets` list, or through `domainBucket`. Direct PutObject also makes the bucket it names, so existing tests that seed objects keep working. Any request to an unknown bucket answers 404 NoSuchBucket and leaves nothing behind. The bare address no longer implies bucket "": it names the domain bucket when one is configured, and otherwise names no bucket.

I could have kept "" as an always-present default, but that would keep hiding exactly the client mistake we want to catch. So in the host-header test I will create "alpha-7" and "beta-7" up front, and expect the bare-address PUT to get 404 and leave no object in "". The other test files need the same treatment: the executable test must PUT "/" before writing, and the ZidAPI tests gain cases for a missing bucket.

For the folder-backed root, the folder is the bucket. An empty bucket has to persist as an empty folder, and a deleted bucket's folder has to go away. The restart test should pin that down. It should also make the default bucket with a bare PUT "/" before writing the escaping key, since that bucket is no longer implicit. Then it should create "empty-7" and "gone-7", delete "gone-7" and expect 204, and after the restart expect HEAD on "empty-7" to give 200 and on "gone-7" to give 404. The path-escape check stays as it is. Another edge case is that deleting a bucket that still holds an object, or has an open multipart upload, must still answer 409 BucketNotEmpty.